Our fake helper program for tests cannot yet stand in for the new OpenPGP checker. The real checker first asks for the signed data, and the fake never does. It also has no way to act like a checker that asks for the data and then stops reading, so writes to it stall. And a test cannot tell whether a stuck helper was really ended once its owner gave up or went away. The fake should cover these cases, so that tests can prove that cancelling, or losing the owner, leaves no helper running.

The fake has several modes chosen by its first argument. "never-answers" currently reads standard input to its end, writes nothing and then sleeps for ever. That fitted a child that only takes data. Now OpenPGP checks run in a separate helper program that the engine can stop through the progress `checking()` turn. The fake has to start the way that helper does: it writes the request byte 'D' and flushes it. I want to confirm this byte matches what the engine side expects. After the request, "never-answers" goes on reading to the end. A new mode sends the same request and then reads nothing for ever. This is the case where the engine's writes of data block, and only Cancel or the owner's exit can end it.

For tests that check the helper is gone, the fake needs to report its identity. In every mode except "answer-early", where the second argument is already the hexadecimal answer, a second argument names a file. The fake writes its process id there before doing anything else, using getpid on POSIX and GetCurrentProcessId on Windows, which needs windows.h. If that file cannot be opened, the fake exits with status 2, so a broken test setup shows up clearly instead of hanging. I considered an environment variable, but an argument keeps each mode's input in one place.

Tests should pin down a few things. Cancelling during the checking turns ends a helper that never answers, including the one that has stopped reading. After the owning process exits, the id in the file no longer names a live process. The header comment must describe both modes and the id file.